In the codec round-trip tests, the lambda that names each parameterized case calls its argument `info`. That name is vague and may clash with or shadow other names in the test file. Rename the parameter so the name-generator reads clearly. Test names and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for the RoundTrip cases ends with a lambda that builds each test's suffix. It takes the parameter-info object, calls it `info`, and makes a std::string from the mime string starting six characters in. That drops the leading "image/", so the cases are named png, bmp, tiff and gif. The logic is fine. The only problem is the name: `info` is generic and could shadow or be confused with other `info` identifiers nearby or in the test framework's macros. Calling it `test` says that it describes the test case being named.

I change only the lambda's parameter name and its two uses, `test.param.mime`. The offset of 6 and the end iterator stay as they are, so the generated names do not change. Nothing else needs editing. The existing tests will still show up under the same names, which is enough to confirm the rename is behaviour-neutral.